The end-to-end tests that run board-sim on the real firmware image skip silently when build/target has not built it. That leaves a green run that never touched the firmware. Each of these test files also carries its own copies of the same helpers: a scratch directory, file slurping, shell quoting through std::system, and transcript parsing. The copies drift. I want the firmware rows here to fail plainly when the target image is missing, unless skipping is deliberately allowed. I also want this file to share the one common way of running board-sim and reading its files, so the copies stop drifting.

Today the Board fixture in this file does several jobs by hand. It checks FIRMWARE_ELF in SetUp and calls GTEST_SKIP when the image is missing. It builds a temp directory from the pid and the test name, and removes it in TearDown. It builds a shell command with single-quote escaping, appends the redirections, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It has its own slurp. sent_on parses the transcript's four whitespace fields into pairs of time string and char. The other test files carry their own versions of parts of this, so similar bugs and the same quiet skip live in them.

The cause of the quiet pass is that SetUp skips on a missing file. A tree without a target build reports success even though none of the firmware scenarios ran. I'll move the decision into the shared test_support::require_image, applied to test_support::target_image(). That helper decides whether a missing image fails the test or skips it, so the policy sits in one place instead of being a GTEST_SKIP copied into each file. The fixture's comment should say the test fails or is skipped there, before its body runs. The file's header comment also drops the "skipped when build/target has not built it" remark.

The fixture then becomes a test_support::ScratchTest, which supplies file() and the scratch directory, so the dir_ member, the fs alias and the sys/wait.h include go. run() still appends the transcript, the report and the image path to args. The image path now comes from target_image().path. run() hands the args to test_support::run(test_support::board_sim(args)) and copies out, err and exit.status(). That also removes the hand-rolled quoting, which was one place a wrong escape could hide. Spawning the process directly is probably better than std::system, which went through a shell. I keep the fixture's own run wrapper rather than calling the helpers from each test, because the tests read out_ and err_ and rely on the transcript and report arguments being appended.

The transcript parsing moves to test_support::Transcript. Its read(...).on(port) yields TranscriptEvent values carrying time and byte, and bytes(port) gives the text. That changes the element type that sent_on returns. The one test that indexes the events, the fail-text timing check, has to switch from .first and .second to .time and .byte. It computes the match time from the start of the byte at at + 4 plus 10/9600 seconds, so time still has to be the string as written for std::stod to give the same value. I need to confirm TranscriptEvent keeps time textual, or at least convertible the same way. Other callers of slurp switch to read_file, including the trace test that compares transcripts across a traced and an untraced run.

I also need to check the edge cases. The process helper's defaults should match what the old command did: stdin from /dev/null, and board_sim adding --no-progress. If stdin defaulted to a pipe left open, or to the terminal, a firmware run waiting on console input could hang. The status mapping should also keep returning -1, or something equally distinct, when the child dies by a signal. The scratch directory still has to be unique per test, since the old name combined pid and test name.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the field renames. What deserves attention is the missing-image path. Running without a target build should now produce a failure naming the image, unless the skip allowance is set, and not a skip that reads as success.